The sound code (the mixer, the audio ring, the WAV capture, the decoders and the sound system) sits in the global namespace, while the rest of the platform layer lives under `Platform`. That is inconsistent, and it leaves generic names like `Mixer` and `SoundSystem` where the game's own code, built against the DxLib-style API, may clash with them. All of the sound code should move under `Platform`. The public DxLib-style functions stay where they are. The sound tests and the fuzzer must keep building and keep checking the same behaviour, with no change to how sound plays.

The sound level and limiter tests call the public API (`LoadSoundMem`, `PlaySoundMem`, `InitSoundMem`) unqualified, and those functions remain global. Four lines also read the mixer's limiter threshold through a bare `Mixer::kLimiterThreshold`: the mix-limited check, the burst-peak bound, the pile-of-voices peak bound, and the amplitude of the 60 Hz tone. Once the `Mixer` class is wrapped in `namespace Platform`, those four references no longer resolve. They are the only lines in this file I need to touch.

I could add a `using Platform::Mixer;` at the top of the test file. I would rather write `Platform::Mixer::kLimiterThreshold` at each use. That matches how the fuzzer and the automation tests now reach the sound system, as `Platform::SoundSystem::InitializeForPull` and `Platform::SoundSystem::Pull`. It also keeps it obvious in the tests that the threshold is an internal constant of the platform mixer and not part of the DxLib surface.

Inside the moved files the opposite applies. References like `Platform::Job` and `Platform::ReportFileError` can drop the prefix, since the code is already inside `Platform`. I should still check whether this test file's fixtures reach any other sound internal by its bare name, such as a pull or initialisation helper, and qualify it the same way.

The tests themselves must not change in meaning. The limited level should still sit near the threshold and below 32767. A loud burst should peak above 28000 but no higher than threshold plus one, and the gain should recover by the time a later quiet mix is checked. The tone at the threshold amplitude should be scaled without pumping. If these pass unchanged against the namespaced mixer, the move is purely structural.